In builds where the program is updated by the system that installed it, the preferences dialog still offers the "check for updates at start" box as if it did something. The box should appear greyed out there. Confirming the dialog must leave the stored choice untouched, so it still applies if the same settings are later used by a build that has the updater.

Today DoPrefs fills the dialog from settings_, including CheckAtStart for the CBUpdAtStart box. On OK it copies every field back, so CheckAtStart always takes whatever state the box is in. In a build where the updater is not part of it, the option means nothing. Still, a user can tick or untick it, and that write reaches the preferences file. The updater will expose an updatedElsewhere() query. I disable the box when updater_.updatedElsewhere() is true.

I could simply skip the write-back in that case. But when the box is disabled, nothing can change it, so guarding the write on isEnabled() says the same thing and keeps the dialog as the one source of truth. The box still shows the stored value, so a true stays checked, only greyed. A test should set CheckAtStart to true and start the updater without an engine config. It should then confirm the box is disabled and checked, try both a mouse click and Space, press OK, and check that the setting and its line in the file still read true.